Each window benchmark program repeats the same startup: it forces the offscreen Qt platform when none is set, creates the application, applies the app style, runs the benchmarks and clears its own cached state. The copies already drift apart. One shared entry point should do this for every window benchmark, keeping each program's own cleanup.

Today this file's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, sets the style from platform::CreateAppStyle, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and only then calls Costs99::instance().reset(). The search benchmark does the same, but resets Demo::instance before Shutdown. The save benchmark has no cleanup at all. The copies are identical except for that last step, and it does not even sit in the same place in each. So I am moving the whole sequence into one RunWindowBenchmarks in bench/support/WindowBenchMain.h. It takes argc, argv and an optional callback. I prefer one shared main with a cleanup hook over a fixture per file or a plain macro, because each file keeps its one line of cleanup and everything else stays in one place.

I need to choose where the hook runs. The likely choice is after the benchmarks finish and while the QApplication is still alive, because the reset probably tears down widgets or server state. That changes the order for this file, which reset after Shutdown, so I still want to confirm that Costs99 does not depend on that order. The platform/Hints.h include was probably here only for CreateAppStyle, so it can go once the helper includes what it needs. A smoke run of each benchmark binary should check that it still starts offscreen with no display and exits with 0.